When a download fails before the engine even starts it (for example, the target file can't be prepared), the downloads list gives no useful reason. The user sees no proper Italian explanation of why that entry failed. Each such entry should show the actual cause, so the user can fix it and retry.

Right now stateText is a static function that works only from the QWebEngineDownloadRequest itself, giving its state or its interrupt reason. A failure that my own code finds before the engine starts the download never reaches the request object. So stateText has nothing to report for it. It needs per-entry memory, so I am making it a const member. I am adding m_refused, a QHash from the request pointer to the Italian message, which it checks first. The alternative is to keep it static and stash the text on the request through a dynamic property. That would hide the state inside the engine object, whereas the manager already keeps m_given for per-session bookkeeping.

Every caller that uses DownloadManager::stateText(...) statically must now go through an instance; I still need to find them. Entries are keyed by raw pointer, so when an entry is removed or the request is destroyed the hash entry should probably be dropped too, or a reused address could show a stale reason. Separately, the page view gains m_failedUrl, m_downloadUrl and m_download, so a navigation that turned into a download and "fails" as a load keeps the current page instead of showing an error. A test should refuse a download early and check that stateText returns the stored message. It should also check that a normal download's text is unchanged.